On the P1000 MFD, airports are drawn with the units-per-NM value that the render pass hands over. That value is in design units, so each airport sits at half its true distance. The navaids are placed at their own correct scale, so an airport and a navaid at the same spot appear apart. Both layers should use one scale at any element size.

Right now draw_near_navaids_p1000_mfd ignores the ppn argument. It computes its own scale: w is twice display.width over 272, and the scale is units_per_nm of the truncated p1000_map_radius times w, over p1000_mfd_range. It passes that into p1000_layer_frame. draw_near_airports_p1000_mfd passes the render pass's ppn straight through instead. That figure is in design units while the frame is half-scale, so airports come out at half their distance. Fixing only the airports would copy the navaid computation into a second place. I'd rather have p1000_layer_frame drop the ppn parameter and work out the scale itself from f.w, so every P1000 layer gets the same scale without each caller recomputing it. The declaration and its comment change to match. Both draw functions keep an unnamed double parameter, probably to fit the render pass's signature.

A test should put a navaid and an airport at one position and check that the airport label lands 5w left of and 5s above the navaid's. It should hand in an arbitrary ppn to show that value is ignored, and run at two display sizes.